Several test helpers and test cases cram a function body or a struct definition onto one line, with more than one statement joined by semicolons. That goes against how the rest of the test code is laid out and is awkward to read and to review. The test sources should be laid out consistently, one statement per line. Behaviour must not change.

In this helper header, three small inline functions are written on a single line each. `claiming` writes the length into bytes 4 to 7 and returns the image. `press` watches the session for 0.2 seconds, sends the keys and returns true. `uses_shell` sends the echo-and-exit line and awaits "shell-42". Other test files have the same habit: a one-line `Case` struct, a lambda packed onto one line, an if/else on two lines, and long `shows(...)` calls wrapped by hand. A formatter run over the test sources would split all of these, and doing it for the whole tree at once keeps the style consistent. So I expand each multi-statement body into one statement per line and leave the single-statement one-liners, such as `answer` and `ends`, as they are.

This is layout only. Statement order, arguments such as the 0.2-second watch and the "shell-42" text, and return values all stay the same. The one thing to be careful about is the string concatenation in the menu test, where the `+ OPTIONS` has to stay attached to the same literal. No new test is needed. The existing scenarios should build and pass unchanged, and that is the check that nothing moved beyond whitespace.